Scene import reads whatever path the user picks, with no check. If that path is a named pipe nobody writes to, the console hangs. If it is an endless device like /dev/zero, it reads without end. Either way it should refuse the path at once. It should show the usual "Import failed" message, send nothing to the device and clear the pending path, just as it does for a file that fails parsing.

Today OnSceneImportStart opens g_loadIniPath with QFile and calls readAll before handing the bytes to g_linkTransfers.StartSceneImport. A FIFO with no writer blocks in open or read, and /dev/zero never reaches end of file. So the path is never rejected. It either stalls or grows memory until something gives. I'll switch to the shared ReadRegularFile helper from model/file_read.h with a kMaxSceneFileBytes cap, so that only a regular file of plausible size is read. Only FileRead::Ok lets StartSceneImport run. Any other result falls into the existing failure branch, which clears g_loadIniPath and shows IDS_IMPORT_FAILED. Doing a size check or polling around QFile would duplicate logic the firmware and language-file loaders probably already rely on. The QFile include then goes away.

For the test, I'll reuse the existing bad-scene case as a loop over three inputs: the malformed file, a fresh mkfifo in the temp directory, and /dev/zero. Each one must produce the "Import failed" box, queue no commands and leave g_loadIniPath empty. The pipe needs removing before it is created and again afterwards, and sys/stat.h is needed for mkfifo. The good-file import that follows must still start.